The audit-log reader tests and the JSON syntax-check tests each carry their own copy of the loop that randomly mutates a base document. Both fuzz tests should apply the same mutation rules from one place, so the two copies cannot drift apart.

Today AuditJsonReaderTest's MutatedLogsReadTheSameWholeAndInPieces and JsonSyntaxCheckTest's AgreesWithAnIndependentParserAndWithItselfInPieces each inline the same block. It makes one to three edits, each chosen by `random() % 3`, at a position drawn from `text.size() + 1`. The edit either overwrites one byte with a byte from the alphabet, erases one to three bytes, or inserts one byte. When the position equals the size, only an insert takes effect. The blocks are identical, so a tweak in one silently diverges from the other.

I'll move the block into the test support namespace as a free function. It takes the text by reference, the alphabet as a string_view, and the caller's std::mt19937 by reference. Sharing the generator keeps the draw sequence per round the same, and the same for later draws like slice sizes, so fixed seeds keep producing the same inputs. A local lambda would not work because it cannot cross files. The json_syntax test needs the support header included. The reader test file probably includes it already, but that still needs a check. The existing round counts and acceptance assertions stay as they are, and they already pin the behaviour.